The command-line tool accepts --items, --unread, --publishers and --sources, but each one only prints the usage text. They should print real reports, covering either every company or just the company whose domain is given as the first argument. Without this, the tool cannot be used to inspect stored data.

Today the command table sends --items, --unread, --publishers and --sources to printUsage, so asking for any of those reports just shows help. The header declares only list and version as real handlers. I am declaring one handler per command word, each taking the argument list, and pointing the table at them. All four start from the same scope, which is either every company or the single one named by a domain. So I am adding one shared select helper that returns a QList of CompanyRecord, and the header now needs CompanyRecord.h and QList for that. The domain is normalised before matching, so a case or formatting difference in the argument still finds the company.

The policy is that errors give an empty report rather than a failure status. That covers an unknown domain or a store that cannot be read. Tests should check this: no arguments selects all companies, a domain written differently still matches after normalisation, an unknown domain prints nothing and still exits successfully, and each command word reaches its own handler. The test helpers are also picking up QtPrinters.h so that failed comparisons on Qt types print readably.